The Windows form's File menu has a submenu of recent settings files, but nothing that offers the presets installed with the program. Users have to hunt for those files through Open settings. I want a Presets submenu in the File menu, next to the recent list. It should list each preset with its description, open the chosen one into the form, and grey out along with the other commands when the model says so.

Today build_menu_bar treats "RecentSettings" as the one special entry. It creates a popup menu, stores it in recentMenu_, appends it with MF_POPUP, and skips the normal MF_STRING path. I make "Presets" take the same route, picking the target handle through a reference (presetsMenu_ or recentMenu_), so the two submenus share one code path instead of a copied branch. Then I add fill_presets_menu, shaped like fill_recent_menu. It deletes every item by position, appends one item per preset with ids from IDM_PRESET_FIRST, and uses PresetMenuText for the name and description. It remembers presetsShown_ so that show_commands refills only when look.presets changes.

Ids must stay below IDM_PRESET_END. The loop stops there, so any extra presets are dropped quietly rather than colliding with other command ids. Other work goes with this. The header needs the handle, the shown list and the declaration. on_command must map the preset id range to model_.open_preset. show_commands must skip Presets in the by-command enabling and grey the submenu by position, as it already does for RecentSettings. A test should check that selecting the nth item opens preset n, that an unchanged list does not rebuild the menu, and that the submenu greys out.